When a book's rows are renumbered, for example by a reload or a VACUUM, the contact identities can go stale and name other contacts. Today sync only detects this case and pairs records by text. Opening the book for sync should renew the identities, so no stale identity is ever trusted.

Today SyncStore::open brings the book up to date through upgrade() and does nothing more about identities. SyncRun::loadLocal asks store.identitySound(), which requires both contactIdentityInstalled and contactIdentitySound. Only when that fails does it pair lost records with contacts by their texts. The stale identities themselves stay in the table. installContactIdentity renumbers only when contactIdentityInstalled is true, and that looks at the triggers. So a book whose triggers are missing but whose identity table is still there keeps its stale identities when the triggers are reinstalled. The window only checks for the triggers, so it never notices renumbered rows.

I will check contactIdentitySound in open(). If it fails, I run installContactIdentity inside begin/commit, roll back on failure and return a message. installContactIdentity will decide to renumber based on whether the identity table exists, not on the triggers. After this, identitySound has no purpose, so I remove it and its declaration. loadLocal then pairs by texts whenever records lost their contact. A contact deleted locally will find no match unless an identical contact was added. A test should VACUUM a book so rowids change, then open it and check that fresh identities are made and records are paired by text.